When the host automates a parameter, or the editor's controls are refreshed, controls that carry a parameter as one of their extra bindings are not updated. Only opening the editor syncs them. Typed entry in the editor also parses text differently from the host's text path; for example, "nan" is not rejected. Every route should update all bound controls and parse text the same way.

Right now `IGraphics::DeliverValue` only calls `SetValueFromPlugin` on controls whose `ParamIdx` matches. The extra bindings in `AuxBindings` are walked only in the plug-in's attach code, which has its own loop. So host automation and `RefreshEditorControls` miss those bindings. I'm changing attaching to go through the same push path that refresh uses. That makes `DeliverValue` the one place that has to know about the extra bindings. It takes the first matching entry and calls `SetAuxValueFromPlugin` with that entry's position, as the attach loop did. Folding it in there is better than keeping two copies of the walk.

`ApplyEnteredText` also duplicates the parsing that the host's string-to-parameter path does: value-text lookup for enumerated types, otherwise the leading number negated for `negateDisplay`. Only the host path maps NaN to 0. I'll move that logic onto the parameter record and call it from both places. I'll keep the editor's rule that unknown text sets 0 by starting from 0.0 and ignoring the false return. The host path still returns 0 there.

Tests should check three things. A host change updates a control through its extra binding. Typing "nan" sets 0. Unknown value text sets 0.